Lookups in the name table are slower than they should be once the table outgrows the cache. Each probe reads a record number and a one-byte hash tag for the same slot, but the two are kept in separate arrays, so one probe into a large table usually misses the cache twice. I want a probe to touch one place in memory, so that a lookup costs about one miss, without making the table larger per slot. Finding, inserting, removing and growing must behave exactly as they do today.

Today the table keeps `slots_`, a vector of NodeId, and `tags_`, a vector of bytes, side by side. `find` walks a run from `homeOf(hash)`, checks `slots_[slot]` against NoNode, then compares `tags_[slot]` before reading the record's name. Those two reads land in different arrays, so in a big table each probe pays two misses. `remove`'s back-shift and `prepareInsert`'s rehash also touch both arrays.

I will interleave the two into one byte vector of 5-byte cells: the record number, then the tag. A struct of NodeId plus a byte would probably be padded to 8 bytes and waste space, and a packed struct is not portable, so I'll use plain bytes. I'll read and write through small helpers (`idAt`, `tagAt`, `set`, `copyCell`) that use memcpy, which handles the unaligned offsets. The 5-byte width assumes NodeId is 4 bytes; I need to check that before relying on it. With no vector of ids left, the slot count has to be stored on its own, and `homeOf`, `after` and the wrap in `distance` read that count. Empty cells come from filling every byte with 0xFF, which reads back as NoNode only if NoNode's bytes are all ones. I need to confirm that, and then say it in a comment in `allocate`. A cleared cell in `remove` gets tag 0xFF so that it matches a fresh one. Growth swaps both the bytes and the count.

Tests should show that behaviour is unchanged. They should cover finding after many inserts across growth and removing inside runs that wrap past the last slot. They should also check that no entry is lost after the back-shift and that missing names still return NoNode. Separately, the group cache goes from 1024 to 4096 entries, and its shift goes from 22 to 20 to match, which keeps the index in range.